In the analysis view, the Marks menu offers "Move active mark", but choosing it does nothing: the arrow keys still move the cursor, and the view ignores the mark commands, including the new export and import entries. Users should be able to toggle that mode and nudge the active mark with the arrows. The mode should end on its own once no mark is active, so the arrows go back to moving the cursor.

Today keyPressEvent sends an unmodified arrow key first to OnPlayKey, which handles volume and rate while playing, and otherwise straight to MoveCursorByKey. Nothing asks whether the user wants to move a mark. OnCommand and OnUpdateCommand try only the edit and play handlers before their own switch, so the mark commands (kMoveActiveMark, kMarkDistances, kClearAllMarks, and now kExportMarks and kImportMarks) never reach this view. I follow the existing delegation pattern and add an OnMarkCommand / OnUpdateMarkCommand pair, chained after the play handlers. That keeps mark handling in one place instead of making the switch bigger. The checkable toggle probably lives there and reports its state through CommandState.

In the key handler, playback keeps priority. After it, if MoveMarkMode() is set, the arrows go to MoveActiveMarkByKey and return even when the step would leave the plot. That way a refused step does not fall through and move the cursor instead. The mode must not outlive its target. In OnUpdate, after SyncMarks, I clear moveMarkMode_ whenever doc_->Marks() has no active mark, which covers clearing all marks or deleting the active one. Tests should check:
- arrows move the mark in the mode and the cursor outside it;
- playback still wins;
- an off-plot step changes nothing;
- the mode drops once the last mark is cleared.